Reading the metadata of a crafted but well-formed JPEG or TIFF can take minutes and gigabytes of memory. This happens when directories overlap and point into each other, or when many entries copy the same large value. A single read needs firm limits far above anything a real camera writes. When a read is cut short, the tags read so far should be kept, and the status text should say which limit stopped it.

Today TimgData::reset clears the order flags and the data buffer, and ReadFileMetadata ends a successful read by setting ErrStr to kStatusNone. The only exceptions are a bad header and a bad alignment marker. Nothing bounds how many directory entries the walkers visit, how many tag records they keep, or how many value bytes they copy. A file whose entries are legal in form can therefore blow up the work. I want one budget per read, held in the file's record, so the Exif walk, the maker notes and the IPTC datasets all draw on the same counts. A separate budget per walker would let a file spread its cost across them. Once any limit is reached, the budget stays spent and every later walker stops.

In this file the budget has to be reset together with the rest of the state in reset, or a second read would start already spent. The three new status texts, for entries, records and value bytes, belong here with the other status strings. At the end of the read, a spent budget has to take priority over the "good read" reset. Otherwise the cause of the stop would be overwritten with kStatusNone even though the read still returns true and keeps what it gathered. A test should build files that hit each limit and check both the returned status text and that the earlier tags survive.